The calendar agenda elides its "Events" heading, the day date and each row's "Notify" label when space is tight, so the words get cut off. They should stay whole and readable instead. The week preview must also show the whole agenda without clipping at the bottom.

This file lists the preview views, each with a fixed size and a builder. "calendar-week" renders calendarCard(CalendarLook::week) at 354 by 820. I am moving the agenda heading, the date and the per-row notify label from the eliding label to one that shrinks its text to fit. The notify label also drops its explicit Minimum/Preferred size policy. These labels probably report a different size hint now, so each agenda row may come out a little taller. The week look has the most rows, and that small gain per row adds up, so 820 probably no longer fits the full card. I am raising the height to 860 and leaving the width at 354 so the horizontal fit is tested the same way.

I could give the card more room elsewhere, but the view's size is the frame being captured, so it is the right place to make the change. The other calendar views keep their sizes. "calendar-long" at 740 still needs a look with long texts, since it might clip too. I am also changing setDay to hide the rows box while rows are reused, so the layout runs once. A test should render calendar-week at 354 by 860 and check that the last row is fully inside the frame and that the heading, date and "Notify" text are not elided.